The system-audio tap falls apart when the sound setup changes under it. With muting on, plugging in headphones or picking another output in the sound settings pulls the programs' audio out of the tap. Then the new output plays it and the recording loses it. Without muting, the tap keeps recording the old output after the default moves. If the sound server is killed and started again, the tap stops recording. The tap should follow the user's chosen output in every case, keep recording, and leave everything on the output chosen last when it stops.

Today the tap tests cover preparing, starting, stopping, mute changes while running, and cleaning up after a killed process. With muting, the tap makes its own sink, recorder_tap, the default, and the playing streams go into it. Nothing covers the default sink changing while the tap runs, or the server going away. In both cases the tap probably does nothing now. Under muting, a new default makes the server move every stream that follows the default onto the new output. The user then hears the audio that muting should hold back, and the recording goes quiet. Without muting, the tap still reads the monitor of the old output. After a server restart its connection and module are gone.

The behaviour I want comes from what the user meant. Choosing headphones means "this is my output", not "stop recording". So under muting the tap takes the default back and pulls the streams back into recorder_tap. It also treats the chosen sink as the real output. PulseAudioInput().defaultSink() should then name the headphones, not the tap, because that is what the user hears through. When the tap stops, the default and the streams go to the output chosen last, not to the speakers the tap started from. A program the user moves by hand in the meantime, or a stream that starts after the switch, should also end up back in the tap. The test moves every sink-input to the headphones explicitly and waits for them to return. I would rather claim the new default again than try to tell a user's move apart from the server's. Whether that is always right for hand moves still needs a look in the tap code.

Without muting, the tap only needs to follow the new default's monitor. The test plays a tone straight to the headphones and checks that the capture is silent while the speakers are the default. After set-default-sink the peak should rise above 0.3.

For the restart, the tap should notice the connection dropping and reconnect on the same socket. Under muting it should load its module again and route the playback anew. The test loops over both mute settings. It kills the server, restarts it and plays a fresh tone. It expects the capture to hear it and isRunning() to stay true. Under muting it also expects recorder_tap to be the default with the new stream inside. After stop() in each round, the speakers should be the default again and no tap module should remain.

For the tests I need a second output that lives only for one test. A small RAII helper can load module-null-sink named headphones. In its destructor it sets the speakers back as default before unloading the module, so a failed assertion cannot leave later tests on a vanished sink. Asserting the module loaded guards against a server that refuses. The muting test also records the headphones' monitor for a second and expects an exact 0.0 peak there. It expects the capture's peak after that point to go above 0.3, which shows the sound reaches the recording and not the ears.

The tap implementation and probably PulseAudioInput's idea of the default sink have to change along with this. The fixture may also need killServer and restartServer if it lacks them. The engine-level restart test elsewhere builds on the same recovery.